Code that holds column → value pairs, such as a record's field map or a row read from a file, has no way to become the row type that query results use. Every such caller has to assemble the shared column-name list and the value vector itself, or keep a second code path for pairs. We want a direct way to build a result row from ordered name/value pairs, keeping the same column order and the same value kinds. Then rows from the database and rows from other sources can go through the same reading and display code.

Right now SqlRow has one constructor. It takes a shared pointer to a const QStringList of column names and a vector of SqlValue. That suits query results, where every row of one result shares a single name list. SqlValues, the ordered vector of name/value pairs used for insert and update, is declared at the bottom of the header after SqlRow. So SqlRow cannot refer to it. Callers holding pairs have to split them by hand into a names list and a values vector before they can make a row.

I'll add a static SqlRow::fromValues(const SqlValues&). That means moving the SqlValues alias above the class. The implementation builds a fresh QStringList through make_shared and reserves the value vector. It walks the pairs in order, appending each name and pushing back each value, then passes both to the existing constructor. I'm choosing a named factory over a second constructor overload. A constructor taking a vector of pairs sits close to the existing two-argument one, and the name makes clear at the call site that the columns come from the pairs. Each such row owns its own name list. Nothing is shared across rows here, which is fine for one-off rows built from records. Duplicate names are kept as given; indexOf will behave with duplicates however it already does. An empty input gives a row of size zero with a non-null but empty column list.

While I'm in the header, I'll also expand the one-line inline bodies of isNull, the sqlArg overloads and sqlNull to the multi-line brace style the other files use. That changes only formatting. Tests should check several things. fromValues keeps pair order, and name(i) and size() line up with the input. qint64 and double stay distinct, and NULL survives as monostate. An empty SqlValues gives size 0.